The main window is also the HTTP service: it runs the server, the request steps and the log writing, partly on connection threads. The tray integration is also thin. A start that fails while the window is hidden, as after an autostart, reaches no one. The tray icon and its tooltip do not show whether the site is up. The site link needs the keyboard and an accelerator (Alt+O). The log's context menu should open the log folder when logging to a file. I want the service owned and observed by the window, with these tray and link behaviours.

Today TWBMainForm derives from TQVAppMainFormB, wb::ServiceHost and wb::RequestSteps, and it declares TComAppPeerThread alongside. So the window object holds the server, the request dispatch, WriteLog and the server events. Several of those run on connection threads, and the header says they must never touch a widget. The window's source also carries its own toSystem/fromSystem and peer-line helpers. TWBAdvSetForm has a second copy of the conversion helpers. That mix makes every window method suspect about which thread it runs on.

I will move the service into a SiteService that the window owns and reaches through Service(). The window sees it through a nested observer. Log lines from connection threads go straight into the log list's inbox, and state changes arrive on the window's thread because the window's own start and stop cause them. Afterwards the window's header can say that everything in it runs on the window's thread. The conversion helpers go into a shared app/qt_text header that both forms use. I could have kept the window as ServiceHost and only tightened the queued calls. But the inheritance would still invite window code onto connection threads, and the window could not be tested apart from the server.

In this test file, every form().HTTPServer() call becomes form().Service().HTTPServer(), including boundPort(). The setup dialog's test needs the same change. The existing expectations about log lines, the buttons and closing stay as they are. That is the check that the extraction changes no behaviour.

The tray gets its own tests, using a recording backend behind wb::TrayBackend. It always adds successfully and notes the tooltips, icon changes and messages. Its setMenu returns false, so no real menu is needed. The first case is a failed start while the window is hidden. It must produce exactly one Critical message titled with wb::applicationTitle(). The text is "HTTP 服务未能启动：" followed by the same reason the log gets. After show(), a second failure must add no message, because the log on screen already says it. I process events before checking, since the notice may be queued.

The second tray case checks state. After a start the tooltip must be the base tip, a newline, and the site address from wb::hint(pnlSite). The icon's cacheKey must differ from the stopped one. After a stop the tooltip returns to the base tip, and there are at least two icon changes.

The site link becomes a wb::LinkLabel behind a new acOpenSite action. That action is also meant for the tray menu. Pressing Return on it must open the site. A press and release must open it exactly once more, so a click never fires on both events. Its accelerator must be Alt+O. The log list's context menu gets an entry named acLogOpenFolder. With LogToFile=1 and LogFilePath set in httpserver.ini, triggering it must open a URL whose local file is that folder. All of these rely on the fixture's openedUrls record, which probably captures the desktop-services opener; I should check that it does.